The presenter counts the frames it draws for the benchmarks, but it cannot tell which of them actually reached the window. A frame drawn over before the window was painted never shows. We need to count the frames really painted on screen, so benchmark numbers stop overstating what viewers see.

Today VideoPresenter keeps only framesRendered_. It is reset in attach and reported for the benchmarks. When the decoder delivers frames faster than the window repaints, several renders can land between two paints, and only the last one is ever seen. So framesRendered alone overstates throughput. I will count a frame as shown at the point where it is painted. In the GL path that is right after the blit into the default framebuffer. In the software path it is after drawImage in paintSoftwareFrame. I will not count a paint that repeats an unchanged frame. To do that I remember the framesRendered_ value at the last counted paint and only increment when it has moved. That keeps framesShown at or below framesRendered. The new counters also reset in attach, and the stats line reports both, with -1 when there is no presenter.

The screen test should pin two things down. First, playing for a while raises framesShown above its value before Play. Second, framesShown never exceeds framesRendered. I will not assert an exact count, because the repaint timing is not fixed.